The main editor window class has grown into a catch-all. The view-related jobs it does directly include sizing the canvas for a stored view, showing the part labels, hiding or showing the Redraw button while a panel owns the canvas, and the after-redraw and zoom-menu wiring. These sit among dozens of unrelated members. The view handling should move into its own component, the way the File menu and options already have, and callers should reach it through the window. That keeps the window class smaller and makes view behaviour easier to find and test.

Today ZoomControl calls w_.sizeCanvas, w_.setRedrawButtonVisible and w_.showPartLabels directly on PicEdit. It does so when showing a stored view, when starting zoom, when a box drag is applied or cancelled, and in endBoxMode. ProjectPages, SymmetryControls and a layout test do the same. In PicEdit these are public members, and buildViewWidgets, wireZoomMenu and afterRedraw are private helpers. All of them concern the view and not the window as a whole. PicEdit already splits its menus into owned components: FileCommands behind files(), OptionsMenu behind options(), ColourControls, SymmetryControls. The view work is the obvious next piece to pull out.

I am following that same pattern. PicEdit gets a ViewControls member held in a unique_ptr, an accessor viewing(), and a friend declaration so the new class can still reach the widgets it needs. The alternative would be to keep thin forwarding methods on PicEdit. That would leave the window's interface just as wide, so I am removing the declarations outright and updating every caller. Each call site keeps its existing conditions. showPartLabels still runs only when PaintOnlyMode is 0 in endBoxMode and ProjOk_Click, and the Redraw button is still hidden and shown at the same points. Only the receiver changes.

The new class still needs to be written in its own header and source file: the three public operations plus the widget building, zoom-menu wiring and after-redraw hook. The PicEdit constructor then has to create viewing_ before anything can call through it. I still need to check where buildViewWidgets and afterRedraw were being called and move those calls over. The existing bottom-strip test should call viewing().sizeCanvas and still see the same layout. A check that the Redraw button comes back after a zoom box is cancelled would also be worth having.